The process test for the shown quote checks only the header and quote text, not which font face the quote is actually drawn in. A raster face like "MS Sans Serif" can quietly fall back on high-dpi screens. The test should also verify the face the real program uses.

Today showsQuote reads the report that the helper writes once Form1 appears. It expects exactly two lines, a header line and a quote line, and then matches the quote against the known list. Font choice is now changing so that "MS Sans Serif" is asked for as its outline twin where raster faces do not serve. Unit tests in the font-choice test cover that, but nothing run through the real program, with its own environment, shows the face the quote label really gets. So the report helper now also writes a "quote face" line holding the QFontInfo family of Label1's font, or an empty text if that label is missing.

In this test I raise the expected line count to three and check that the third line begins with "quote face\t". I only check its shape here, not a particular family, because the face depends on what is installed on the machine that runs the test. Comparing the value against the font-choice rules could come later. The header and quote parsing stay as they are, since they still read lines zero and one.